Today every clock operation runs one after another, so uploading a configuration to a group of clocks waits on each clock in turn, and a slow or failing clock holds up all the rest. Operations on different clocks should run side by side. Operations on any one clock must still reach it in the order they were created, so a stage of an upload finishes on every clock before the next stage begins.

At present the sender pool runs a single current sender at a time. That is why the group-upload test can check the exact global request order: /A1 to the failing clock, then to Two and Three, then /B0, then /C0. Once the pool starts senders together and writes each stage's clocks in parallel, the order of clocks inside a stage is no longer fixed. The order of the stages, and the order of operations on any one clock, still is. The cancel tests have to change too. A cancel now ends a sender at once instead of keeping it current until its next result, and the pool exposes its running senders in place of one current sender.

In this test I keep the count of seven requests and sort only inside each stage's slice: the first three for /A1, the next two for /B0, the last two for /C0. Then I compare against the expected list. A single global sort would hide a stage that overlaps the next one, so the comparison still pins down stage-after-stage. The per-request body check that follows indexes requests by position and still needs a look, because within a stage the clock order can now vary.